The paint recorder used in widget tests counts each drawLines() call as one shape, however many lines it carries. So a test can't check that a partial Sparkline repaint strokes only the segments next to the changed points rather than all of them. Tests should be able to count the lines stroked, one by one.

In the recorder's paint engine, drawLines() only adds one to the shapes count and ignores how many lines it was given. Sparkline's paintEvent filters segments to the exposed region, and a test should prove that a small repaint strokes only a handful of segments. The shapes count can't show that, because the whole batch goes through one call. I'll add a separate lines counter to the counts struct and add the call's line count to it. I'll still add one to shapes, so existing expectations on shapes don't move. A call with zero lines then counts as a shape but adds no lines. The QLine overload probably falls back to the QLineF one, but that needs a look.

The Sparkline test then renders the widget into a recorder, clipped to the painted region. It should check that some lines were drawn, but no more than 9. It should also check that the composited result still matches a full render.